Opening a PDF feels slow because nothing asks for page 1 to be rendered until the window is shown and painted for the first time. The document window should begin rendering the first visible page while it is still being built and hidden. The render should be requested at the scale the page will actually be shown at, with or without the thumbnail sidebar. For a file reopened at a remembered page and zoom, it should be that page at that zoom, so no render is wasted on a page nobody sees.

At present the constructor of DocumentWindowController builds the sidebar, toolbar, status bar and actions, then restores the window geometry, and only near the end calls pageView_->setDocument. Nothing is requested from the renderer until PageView::paintEvent runs, and it calls requestVisiblePages last, after painting. The first page therefore starts rendering only once the window is exposed. I want the request made early: right after buildSidebar and restoreWindowGeometry, so the splitter and sidebar widths are settled, and before the toolbar and status bar are built.

The difficulty is size. A hidden widget that has been resized has not laid out its viewport yet, so viewport()->width() is stale. relayout would then compute a fit-width scale from the wrong width, and the scale would change at first show, making the early render useless. I'll activate the layout and refresh the splitter. In PageView, while WA_PendingResizeEvent is set, relayout, updateScrollBars and visibleContentRect should take the size from maximumViewportSize(). That works because the scroll bar is always present. The view state, meaning page and zoom, has to be restored before the request, but only when the document is not locked. paintEvent should also call requestVisiblePages before painting, so that a stale image is dropped rather than painted.

The test wraps the PDF in a slow document. With thumbnails off and then on, it checks that at least one render is pending right after construction and that the scale is unchanged after the window is exposed. It also saves page index 12 at 1.5 for a 40-page file and checks that construction already lands there and that the view is still there after showing.